The settings and contest INI files are read with no guard. If one of them is a named pipe, a link to an endless device such as /dev/zero, a link loop or a very large file, the program can hang or swallow unbounded memory. Worse, an unreadable settings file is quietly treated as empty and then written over at close. Such a file should be refused at once and never written over. Both loading and saving should fail with a message that names the reason, and the main window should report each refused file once at start.

Today the INI file constructor calls ReadFileBytes inside a try block and, on any error, keeps an empty text. ReadFileBytes checks exists() and then streams the whole file through an ifstream. Nothing checks the file type or the size. A FIFO blocks the open. A link to /dev/zero never reaches end of file. A link loop counts as "not existing", since the error code is swallowed, so it reads as empty. UpdateFile re-reads the file the same way before it merges. When that re-read "succeeds" on an empty or bogus source, the real file is replaced. The failure messages also carry no reason, only "Unable to write to X".

I fix this in the reader. The file is opened with O_NONBLOCK so a FIFO returns at once. fstat on the open descriptor rejects anything that is not a regular file. Reading stops at a limit, kMaxIniFileBytes, which the test expects to read as "16 MiB". The reader returns the bytes plus an error string instead of throwing, so the INI object can remember its read error. I prefer this over checking with filesystem::status first, because a check by path and a separate open can disagree. ENOENT and ENOTDIR still mean "missing", which keeps a fresh settings file working. The file size is only a hint: the reader still enforces the cap while it reads, because the file may grow.

Whatever reason comes back has to travel upward. EFileError carries the bare reason. LoadSettings throws "Cannot read the settings file X: reason". SaveSettings appends the reason, so the existing unwritable-file test now expects ": Not a directory". UpdateFile refuses to write if either the first read or the fresh re-read failed. The main form has to catch the load error, mark the settings as saved so the close path leaves the file alone, and show one message. The contest menu shows its own message once.

Tests should loop over four cases: FIFO, link to /dev/zero, self-link and an oversized file. For each one, load and save should throw the exact message, and symlink_status should show the file type unchanged afterward. The last case should also confirm the oversized file keeps its size. A form-level test should check the two startup messages and that the FIFO survives close.